The GUI tests use fixed-time pumps and hand-picked timeouts to wait for things to happen. This makes them slow, and on a loaded machine they can fail at random. Each test should wait for the actual condition it depends on, such as a window being shown, focus arriving or pending events being run, and should not sleep for a set time.

In the assemble test, DoubleClickOutputLine already waits for the output control with WaitShown. After that it still pumps for 50 ms before asking PositionToCoords for the line's position. That pump adds nothing reliable: the ASSERT_NE against wxDefaultPosition already guards the coordinate. So the fixed pump can go. The focus check later in the test passes 1000 to RunUntil. I am dropping that argument so it uses the helper's default timeout, the same way the other test files are being changed. That way the limit is set in one place and not chosen per test.

In the other files, Pump becomes RunPending, WaitShown, WaitSettled, DestroyAndWait or a RunUntil on focus, or is dropped, so the suite stops depending on wall-clock guesses. I should confirm that RunUntil's default timeout is generous enough for slow runners. The tests themselves should keep checking the same things: the current line, the marked lines, and that focus ends up in the bad editor.